The progress dialog shows only a title and a bar. During a job the bar runs through several phases: packing a folder, then encrypting or decrypting the resulting file. It fills, drops back to zero and fills again with no explanation, and a single large file can sit still for a long time. The dialog should say which phase is running and on which file. It should show the percent with bytes done out of the total, the current speed, and the time left. Speed and time left should keep moving between progress messages. Users should be able to tell what the job is doing and roughly how long it will take.

Today the test double for the progress view records titles, the bar position, whether the dialog is shown, and closes. Nothing else reaches it. The controller moves the bar from two sources. One is plain kWmCryptProgress messages for packing and transfer, whose lParam is clamped to 0..100. The other is a ProgressRecord during the encrypt and decrypt data stages. When packing finishes and encryption starts, the bar simply begins again from zero. Because packing counts entries, one huge file leaves the bar at a single value for a long time.

I want to give the view one more optional call, SetDetails, that takes the three text lines: phase and file, amount, and speed with time left. It should have a default empty body so existing views don't break. The controller keeps a figures object that tracks phase, bytes and time, and it pushes fresh texts after every progress message. The worker also needs a new message, kWmJobPhase. It has two kinds: a phase start carrying a JobPhaseStart payload with phase, file name, total bytes and whether it counts bytes, and a bytes-done report. Packing reports bytes through the archive's piece callback, throttled to one report per megabyte. Entry-count percents still drive the bar, as they do now. When a total is known, the bytes-done report moves the bar too, so a big file moves it. The detail lines stick to bytes once bytes are known.

For the crypto side I can't add a second channel, because the middleware already sends records that carry split 64-bit totals. So I join high and low into unsigned 64-bit values. If the total is zero the sender counted no bytes, so I fall back to the record's percent. The prepare and data stages also move the figures into the encrypting or decrypting phase. Speed has to be measured against a clock the test can control, so the hooks gain a `now` function that defaults to the steady progress clock. The controller also exposes a Details() method that recomputes the texts at the current time, because speed and time left change between messages.

Edge cases are worth pinning. A negative lParam on bytes-done must be ignored. A record where the high word sets bit 32 must read as 4 GiB, not as a sign problem. The bytes-done report passes zero for the total, so the total from the phase start has to be kept. Entry-count percents arriving after byte reports must not overwrite the amount line.

The test should drive a packing phase of 4096 bytes. After 1024 bytes in two seconds it should check the bar at 25, the text "1.0 KB / 4.0 KB", and 512 B/s with about 6 seconds left. A packing percent of 50 should then move the bar while the amount line stays at 25%. Next it switches to encrypting "photos.ZIP" with a 4 GiB record at 1 GiB after one second, and checks GB formatting and speed. Finally it steps the clock two more seconds without any message and checks that Details() shows a lower speed and a longer estimate.